The story screen's controller holds its page sprite and its previous/next/done buttons as raw owning pointers, freed by hand. That invites leaks and double frees whenever the sprites are loaded or unloaded. Ownership should be automatic, matching the other screen controllers, with test accessors unchanged.

Right now the story controller keeps `page` as a raw `CSprite*` and `buttons[3]` as raw `CGuiButton*`. `LoadSprites` and `UnloadSprites` probably create and delete them by hand, and the destructor has to remember to free whatever is still live. The same pattern runs through the instructions, help, message, set-select, key-setup and menu controllers, and I am moving all of them to `std::unique_ptr` together so every screen follows one ownership rule. I'm choosing `unique_ptr` over a shared handle because each controller is the sole owner. The accessors such as `GetPageSprite` and `GetButton` still hand back plain observer pointers through `.get()`, so the tests' interface stays as it is.

In the .cpp, every `new` becomes an assignment or `make_unique`, and every `delete` becomes a `reset`. `GetButton` has to return `.get()`. A one-page story fills only the first slot, with the done button, so the other two stay null, and unloading them must remain harmless. I also need to confirm that `CSprite` and `CGuiButton` are complete types where the destructor is defined, since the header only forward-declares them. Tests should check that each accessor returns null before loading and after unloading, non-null after loading, and that a repeated load or unload leaks nothing and does not crash.